When a live chart's auto-refresh finds a broken rule, its desktop alert goes through a system tray icon. That icon is created and shown for every auto-refreshing window, even while nothing is wrong, and the alert only appears where a tray exists and supports messages. Alarm notifications should reach the user as an ordinary desktop notification, without a tray icon sitting there all the time.

Right now the AutoRefresh constructor checks QSystemTrayIcon::isSystemTrayAvailable() and supportsMessages(). If both hold, it creates a tray icon with the standard warning icon and shows it at once. Alarm() then calls mTray->showMessage with the title "Moldrin: rule broken" and the alarm text. So every refreshing window leaves a permanent tray icon, and on desktops without a tray there is no notification at all. That QApplication/QStyle/QSystemTrayIcon handling does not belong in this class. I'll move notification behind a DesktopNotifier held by value as mNotifier, from shell/desktopnotify.h, and call mNotifier.notify(title, mAlarm) in Alarm().

This also removes the null-pointer branch in Alarm(). Deciding whether a notification can be delivered at all becomes the notifier's job, and how it falls back there probably still needs a look. The window title and lblRefreshStatus text stay as they are, so the in-app alarm is unchanged. In the header, the forward declaration and the pointer member give way to the include and the member, and the unused includes here go. A test should check that Alarm() still sets the title and status text, and that notify is called once per alarm with the same title and message.